The firmware updater's messages are hard-coded English. Every refusal, battery warning, transfer failure and progress caption is built by joining English fragments and numbers, so people using the program in another language still read English at the most worrying moment, when an update fails or is refused. The device-count message also assumes a plural form. These messages should be translatable as whole sentences, with the numbers, paths and reasons placed where each language needs them. The wording in English should stay the same, and translators need notes where a placeholder's content is not obvious.

Today most user-facing messages in this upgrade code are assembled by concatenation. ImageRefusalText and UnsignedImageText glue the path, the reason and the shared NothingSent suffix together. TooManyDevicesText puts the count in front of a fixed plural sentence. TransferFailureText first builds a "block N of M" fragment and then appends RetryAdvice to one of six openings. BatteryTooLowText does the same with the percentage, and the switching caption is an English literal. None of this can be translated well. A translator who sees only fragments cannot reorder the path and the reason, cannot agree words with a number, and cannot tell that the shared suffixes end a sentence.

My plan is to route every message through the translation layer, using Tr for plain strings, TrN for counted ones and Format for named placeholders such as {path}, {reason}, {count} and {block}. Each message becomes one complete sentence with the suffix written out in full. That means the NothingSent and RetryAdvice constants go away and their text is repeated in each catalog entry. The repetition is on purpose, because each whole sentence is what a translator needs. Sharing a translated suffix would lead back to the same fragment problem. For TransferFailureText I keep one switch that picks the template and a single Format call afterwards that fills in block and count. Messages without those placeholders are simply left unchanged by that call. For BackInApplication and WindowClosed the template stays empty, so the function still returns an empty string, as it does now.

TooManyDevicesText is only ever called with two or more devices. TrN still needs a singular form, so I supply a singular English msgid and add a TRANSLATORS note saying the message is used only for two or more. Languages with several plural categories can then choose the right one. The reason strings inside the image messages come from elsewhere, such as firmware_image, where DirectoryReason, NotRegularFileReason and TooLargeReason are becoming translated too. They can also be raw system error text. I add a note on ImageRefusalText explaining that {reason} may be either.

BatteryTooLowText is in the anonymous namespace now. I am moving it out so it sits with the other text builders and can be tested like them. Its declaration probably has to be added to the header. The switching caption will come from a named constant in a new upgrade_captions header, so the caption text lives in one place that the string extractor can read. I still need to confirm that the extraction tooling finds Tr calls made through a named constant, and not only on literals.

Some things need care. Format has to accept a path containing braces or a reason that holds placeholder-like text without expanding them again. The percentage and the block numbers stay as plain std::to_string with no grouping. Only byte sizes in the image code use GroupedNumber. The font changes in the Win32 layer, which pick a face and charset per language, are related but separate. They are what make translated text actually render.

For tests, I want to pin the exact English output under the default (untranslated) language for each function. That covers one message per TransferResult, the empty string for the two non-failure results, the device-count text at two and at a larger count, and the battery text with its percentage. I also want a test that loads a catalog with reordered placeholders, to check that path, reason and block numbers land where the translation puts them.